Saving a game is slower and uses more memory than it needs to. Before writing anything, it copies the layer records, the variable store and the backlog into the saved-game record. For a long session these are the largest parts of the save. Saving should avoid those copies, and the bytes written to the file must stay exactly the same.

Today CaptureGame copies m_layerRecords into the record. When withVariables or withBacklog is set, it also turns m_variables or m_backlog, respectively, into byte blocks through SSavedGame::Bytes. Serialize then writes those copies as fields 26, 30 and 31. For a save, that means each large structure is built twice. I plan to keep the byte-vector fields for records that come from a parsed file. I will add pointers to the live layer record map, the live variables and the live backlog, and Serialize writes through these pointers when they are set. This depends on writing an object and writing its kept block producing one encoding, which I should confirm for the variables and backlog types. It also depends on the running game not changing between capture and write, so the pointers stay valid only that long.

CaptureGame's third flag becomes forWriting. A capture that is not for writing copies the layer records and leaves out variables and backlog. The backlog now requires both forWriting and withBacklog. I need to review the callers of the old withVariables argument, and the comment in the header. A test should check that a save file is byte-identical to one produced from a copied record, both with and without the backlog.